Each command-line tool repeats the same argument handling in its own main: answering --help and --version, reporting an unknown or malformed option, telling an empty command line apart from one that names no image, printing the usage text, and turning a failed write to standard output into exit status 2. The copies have drifted, so a mistake reaches one tool and not another, and every new tool must copy the pattern again. d88put should keep its options, messages and exit statuses, while that common behaviour lives in one place that every tool shares.

Right now d88put's main builds a CommandLine over its own option table, which also lists help and version. It loops over Next and switches on every option. The default case calls ReportBadOption and then prints kPutUsage. After the loop it handles the no-operand cases by hand: when argc is above 1 it calls SayNoImage, and otherwise it prints usage. For --json it attaches a MessageLog, runs RunPut with program.out and program.messages, and finally combines FinishOutput with the status so that a successful run whose output cannot be written ends with 2. d88new has nearly the same skeleton with its own operand bounds. These shared steps are the part that drifts.

My plan is to describe each tool's command line as data given to Program: its option table, its minimum and maximum operand counts, and its usage message. For d88put that is at least one image with no upper limit, and for d88new it is one or two. Program then adds help and version after the tool's own options and owns the whole loop. The tool supplies only a callback for its own options, and that callback returns one of three outcomes. Taken::kYes means the option was accepted. kWrongUsage means the tool has said why and the usage text should follow. kRefused means the tool has said why and nothing more is printed. I looked at a smaller alternative: keep the free helpers and call them from every main. I am not taking it, because the ordering and the usage-after-error rule would still be copied by hand, and that copying is what went wrong.

I have to keep each option's current behaviour. A rename without a slash printed kRenameNoSlash and then the usage, so it maps to kWrongUsage. kTooManyEdits and a failed AddPattern ended with status 1 and no usage, so they map to kRefused. -C still lets the last value win. -o still counts past kMaxDisks while storing only the first kMaxDisks paths, so a mismatch with the image count is still refused later. I will move the switch into a TakeOption function in the anonymous namespace, because the lambda in main only needs to forward to it. edits, selection and outputs stay static so they stay off the stack.

The no-operand split has to survive. Program::NoImage falls back to WrongUsage when argc is at most 1, and otherwise it prints kNoImage and kTryHelp, which matches the old branches. Since help and version are now appended by Program, the tool's enum starts at kDirectoryOption = 1. I still need to check that kHelpId and kVersionId cannot collide with any tool's ids, and the constructor's check on kMaxOptions limits how large a table can be.

RunPut changes to take the Program. That means the MessageLog for --json and the FinishOutput rule that turns a 0 status into 2 must move into it or into Program, and I need to make sure that happens rather than dropping both. In the same pass, Put's CheckImageFiles and CheckOutputs become bool-returning, meaning "said why and stop", in place of returning an exit status. d88new gets the same treatment, and its --media and --tracks errors become kWrongUsage.

Tests should cover the following for d88put:
- No arguments prints the usage and exits 1.
- Options with no image print the no-image message plus the try-help hint.
- An unknown option reports the option and then the usage.
- A rename without a slash prints its message followed by the usage.
- Exceeding the edit limit prints no usage.
- --help and --version still answer.
- A run with --json still produces its log.
- A run whose standard output cannot be written still exits 2.
- A wrong number of -o outputs is still refused.